The setup page's source mixes page layout with the whole machinery of a training run. That machinery covers the worker-thread handoff, the per-frame redraw of the printout rows and the red/green colouring, the long-epoch progress label and its delay, the stop flag, and the thread nice level. It should live in its own unit so the page is readable and the progress logic can be reasoned about and tested on its own. Behaviour must not change.

Today SetupPage declares a private nested ProgressDisplay, a training::RunObserver. It takes printouts from the epoch loop under a mutex, records when each epoch starts, exposes an EpochProgress, and raises a relaxed atomic stop flag. Every frame, on the window thread, it redraws the Picture1 rows if a new printout has come in since the last draw. The page's source also holds kRunNice, the row colour mapping, and the thread, timer and rlimit includes that go with it. The public static EpochProgressDelayMs (500 ms) sits on SetupPage only because ProgressDisplay reads it. I am moving all of this into a pages::TrainingProgress unit. The setup page will include that header and a ui long-task helper, and it drops the nested class and the now-unused includes. A thin wrapper inside the page would leave the threading knowledge where it is, so I am not doing that.

The delay knob moves with it and becomes pages::TrainingProgress::EpochProgressDelayMs. The setup page test has to follow that rename. It zeroes the delay and restores it after the run. It should still prove that a long epoch shows "Epoch N" text and that Stop ends the run after that epoch, leaving the network a single-threaded run would produce. Other users of the old SetupPage name probably need a look.